When the matrix never answers the IO status query, the app keeps re-sending it every retry interval for as long as the link is up, with no end and no log line. A query also counts as answered on any route list, even if an error line came with it. Quitting during the wait does not stop the query. A burst of "Recall" lines starts one blocking query per line. Wanted: give up on a silent matrix after a few tries and say so in the log, until a reconnect or an "Open."/"Recall" asks again. Judge answers by routes arriving without a failure. Stop promptly on quit. Ask once per burst of recalls.

Today `queryIOStatus` is the single entry point for the status query. It sends "IOStatus" without waiting, pumps events for `g_deviceModel * 40` ms, and treats the query as answered when `sent` holds and `statusAnswered` was set by `routeListReceived`. If the query is unanswered and `linkUp` is true, it starts `statusRetry`. That timer fires `requestIOStatus`, which posts `queryIOStatus` again. Nothing counts the failures, so a matrix that stays silent, or keeps replying with an error, is asked again every `StatusRetryMs` for as long as the link holds. The result of `delayMs` is also thrown away, so a quit during the pump can still send another round and arm the timer.

To limit the retries I need a count of unanswered queries in a row. The count only means something if the retry path keeps it and every other way in resets it. I therefore move the body into a private `runStatusQuery`. `queryIOStatus`, `requestIOStatus` and the new after-lines path set `unansweredInARow` to zero and then run or post the query. The retry timer connects straight to `runStatusQuery`, so a retry adds to the count. After `UnansweredLimit` (5) misses I stop re-arming the timer and write one `qWarning` saying the query waits for a reconnect or for the matrix to report "Open." or "Recall". A success also resets the count. I considered stretching the retry interval instead, but it would still never stop, and a reconnect or a change report already asks again.

The answer test has to get stricter. One flag set by a route list cannot tell a refusal from an answer. I replace it with two signals from the parser: `routesReported` when any line that sets routes arrives, and `failureReported` when a failure line arrives. Both are recorded only while a query runs. An answer means routes seen and no failure seen. For quitting, if `delayMs` returns false, the loop ends without merging another round, the round counts as not answered, and no retry is armed. `setLinkUp(false)` still stops the timer as before.

The "Recall" case is a matter of timing. `ioStatusQueryNeeded` currently calls `queryIOStatus` from inside the parse, so each recall in one read blocks on its own query. Instead, `queryAfterLines` only sets a flag, and `linesDelivered(asReply)` acts on it once the read is parsed. After a reply someone waited for, the query runs at once, so a scene call still finds the routes before it returns. After lines the matrix sent unprompted, it is posted to the event loop, where its answer can actually be read. `MatrixModel` has to wire `CCHelper::linesDelivered`. Its own `clientReceived` has to call `linesDelivered(true)`, since a line handed in directly is its own read with a caller waiting. The parser needs the two new signals, and `CCHelper` probably needs the `linesDelivered` signal. Those still need checking.

Edge cases: a retry that fires while a query is already running just sets `statusQueryAgain`, as before, and is merged into the running query. A recall burst that leaves the flag set when the link drops is cleared on the next delivery. The log says the count, so repeated give-ups are visible.

Tests should check the following. With a recorder and no matrix, exactly `UnansweredLimit` sends happen and the `statusRetry` timer (which I name so the test can find it) ends up inactive. A quit during the pump sends no further round and leaves the timer stopped. Against the simulator, a reply with a failure line counts as unanswered, while any route-setting line counts as answered. A burst of recalls produces one "IOStatus". A serial line that goes away and comes back asks again afterwards.